Wrapped themed labels are slow inside layouts. During one layout pass a layout asks a label for its height at the same few widths many times, often alternating between them. The label remembers only its last answer, so each change of width lays the text out again. It should keep answering quickly when widths alternate. Its answers must still match a plain QLabel with the same text, font and margins, whatever widths were asked for before and in whatever order. They must also respect the maximum-lines limit.

Today ThemedLabel::heightForWidth keeps one cached entry: a width, the text, font, margins, word-wrap flag and text format, plus the height. It returns the cached height only when all of these match, including the width. A layout that asks for 60, then 400, then 60 misses every time and pays for a full text layout each time. I want to keep a few width/height pairs, four of them, under a single shared key of text, font, margins, wrap and format. Any change to that key forgets all the pairs. New answers go into a ring slot that advances after each store. I prefer this to an unbounded map because the widths in one pass are few, and a fixed array needs no allocation and no eviction policy. setMaximumLines has to forget the pairs too, because the clamp to m_maxLines line spacings plus the top and bottom margins is applied before a height is stored.

The test needs to pin down correctness rather than speed. After each change of text, font and margins, it compares the label's answers with a plain QLabel set up the same way, over a width sequence that revisits earlier widths in mixed order. That catches a stale answer that survived a change to the key. It also checks that a two-line limit gives twice the line spacing plus the margins, and that lifting the limit brings back the unclamped heights.